The editing tests carry leftovers and read unevenly. One include and one using-declaration are no longer needed. The helper that reads a stored KQ0001 value takes a day argument that every caller leaves at its default. Several checks that describe one outcome are split over separate assertions, so a failure reports one fact at a time and may hide the rest. I want the file trimmed to what it uses, the helper reduced to what callers need, and each outcome checked in a single assertion that reports every observed value when it fails.

Right now `stored` takes an optional `day` that defaults to `Day`. It prepares a statement with two bind values, runs it, and asserts that `exec` and `next` both succeed. Its message includes the field, the memberid and the last error. The day argument is probably never passed by any caller, so I'll drop it and always use `Day`. With the parameter gone, the prepare-and-bind steps are more than this test helper needs. Building the select text with `arg` for the field, memberid and ISO date, then handing it with the connection to the QSqlQuery constructor, runs the query in one step. The assertion then only needs to check `next()`. I'll keep the field and last error in the message. The memberid is already in the query text and the test name gives context, so I can leave it out.

The QListWidget include and the `DatabaseKind` using-declaration look unused here. I'll remove them and let the build confirm that.

In `LogThatCannotBeWrittenIsToldAndEditingGoesOn`, the checks after `edit()` cover three things: `DataChanged` is set, exactly one message was shown, and that message names the log file. Today an ASSERT on the message count stops the test before the file-name check runs. If I compare a tuple of all three against `(true, size_t(1), true)`, a failure prints everything at once, and the last message stays attached for context. After `save()`, the status text and the existence of the written log file become one pair compared against `("保存完毕", true)`. The ASSERT between the two phases stays as it is, because it guards the precondition that the Log directory does not exist until the save creates it.

One edge case matters. `lastMessage()` is now evaluated even when no message exists. That needs a look to make sure it returns an empty string rather than indexing out of range. The report and batch window tests are being restyled the same way, with tuple assertions and a fresh `ScriptedUi` in place of clearing fields one by one, so these tests should read alike. The behaviour they pin down does not change: one warning naming the file, editing still marked dirty, and a successful save that writes the log under `Log`.